File pages (PDF, SVG, PNG) are drawn edge to edge today, as if every printer could print the whole sheet. Real printers cannot print their border, so the template should be cut off at the configured margin, just as a printer would cut it off. The scale frame a user measures with must still lie inside that margin and keep its stated lengths in every format.

Today the painter in PainterDevice only translates to page.printable_corner, and nothing stops drawing from running into the margin. The fast path, ink_into_raster, inks shapes straight into the grey image. It refuses to do so whenever the painter has any clipping, and it maps corners with combinedTransform on the assumption that the raster's first dot is the device's first dot. To cut pages off I want the surface to carry an optional printable_area in device dots. When it is present I clip the painter to that rectangle. A PNG page then hands over a GreyRaster covering only that area: its bits are offset into the image, and its width and height are the area's, with the image's row stride kept.

That breaks two assumptions in ink_into_raster. First, clipping is now expected, so the test becomes hasClipping() differing from whether I set the clip myself. A further clip on a page without a printable area still falls back to QPainter. Second, device coordinates have to be shifted by the area's top-left, which I keep as raster_origin_, so each dot lands in the sub-raster. The raster's own bounds then do the clipping for inked shapes, which matches what QPainter's clip rect does. Printers give no area, so nothing changes for them.

The file page has to keep the margin on whole dots and no more than half the page. A test should print the template in each format, including a zero margin and a Letter page, and check that the frame lies inside the margin with its lengths intact.